Every printout currently starts over with the system's default printer and default settings. If a user picks a printer or changes options in a print dialog, that choice is lost as soon as the printout ends, and the next print goes back to the default printer. Within one run of the application, the printer and settings chosen once should stay in effect for all later printouts. Callers also need a way to print on a printer object they already hold. PDF export must keep writing to its own file without affecting the shared choice.

Right now PrinterSurface owns its QPrinter through a unique_ptr. The default constructor builds a fresh HighResolution printer, and the PDF constructor builds another one and sets PdfFormat and the output file name. Each surface therefore starts from defaults and throws its printer away when it is destroyed. Any selection a print dialog makes on such a printer cannot outlive the surface. That is the reason the choice is forgotten.

I want one QPrinter for the whole run. A free function, runPrinter(), creates it lazily and hands back a reference. The surface then only points at a printer. It keeps a raw QPrinter* for use and a separate unique_ptr, m_ownPrinter, that is filled only in the PDF case. That way PDF output never changes the shared printer's format or file name. A constructor that takes a QPrinter& covers callers that already have one, for example a dialog that edited runPrinter(). Because m_ownPrinter is declared before m_printer, initialising m_printer from m_ownPrinter.get() is well ordered. The spots that called m_printer.get() become plain m_printer: painter begin, QFontMetrics in textOut, textWidth and textHeight.

The tricky part is lifetime. A plain function-local static QPrinter would be destroyed after main returns, when the print system may already be torn down. So I hold it in a static unique_ptr and reset it from qAddPostRoutine, which runs when the QCoreApplication is destroyed. That assumes runPrinter() is called only while an application object exists, which probably holds, but callers are worth a look. Tests should check that two default surfaces share one printer, so a setting made between them persists. They should also check that a PDF surface leaves runPrinter()'s output format and file name alone, and that the QPrinter& constructor draws on the given printer.